The journal test suite fails on Windows. The journal round-trip test creates a file whose name holds a tab and a backslash, which Windows cannot accept: it rejects the tab, and it reads the backslash as a folder separator. The test also compares the journal's table path as a plain string against a forward-slash join. The tests should pass on Windows and still check the same behaviour on POSIX.

Today RunNotesEachChangedFileAndUndoPutsEveryByteBack writes "p/we\tird\\name.pas" to show that a name with a tab and a backslash is escaped in the journal and read back whole. On Windows a tab is not allowed in a name, and the backslash makes "name.pas" sit inside a "we ird"-style folder. So under _WIN32 I use "p/we ird\\name.pas", with a space in place of the tab. That keeps a backslash in the stored path and still exercises escaping and undo there. On other systems the original odd name stays. The later assertion also builds WorkingFolder + "/kv25x.dat" as a string, and that breaks when the table path uses the system separator. Comparing std::filesystem::path values, with operator/ for the join, makes the check separator-neutral without loosening it elsewhere.

Other tests need the same treatment: error text that Windows words differently, scan results, and settings paths. Those are probably in separate files. The test should still pin down that every byte comes back on undo and that the table sits in the working folder.